Attract mode is only half built. The game does not start in attract mode, the demo list is never loaded at start-up, and the rules for when a rolling line appears are hard-coded in the frame code. I want the full attract sequence: the game opens in attract mode with the list from data\demos.txt, where a missing file is fatal, and rolling lines show exactly as before.

Right now game_frame decides on its own whether a rolling line is visible. It only asks attract_rolling_line(), through the seam header, when attract_mode is set and message_timer is at least 31. It then skips any line whose first byte is 245. Separately, two other places each hard-code -700 as the pause for the rolling-line clock. That means three files share knowledge of one clock and one marker byte. I am moving the attract sequence into a real module that loads the list, owns the clock and frees its data. It makes sense for that module to also own visibility. The function will return nullptr when no line should show, which covers "too early" and "hidden marker". game_frame then just pads the line into RULES_ROLLING_FIELD and draws message 7. I could keep the checks in game_frame, but that would still spread the threshold and the marker across files.

Outside attract mode, game_frame must not call the function at all. I also need to update the other includes that pointed at the seam header. Start-up now loads the list, sets attract_mode, and uses the shared start pause. The game-over path uses the same pause, and shutdown frees the attract data. A test should pin down several cases. With attract mode off, nothing is drawn. With the clock below the threshold, nothing is drawn. A line marked with 245 is never drawn. Any other line ends up padded in the rolling field.